When a user is typing in a task list cell and then saves, closes, prints or switches tabs from the main window, the typed text may not reach the task first. The command should see it. If the task refuses the value, show that and stop the command.

Today every main-window action is wired with ConnectGuarded straight to its handler, such as actSaveExecute or tbPrintClick. Nothing ends an open cell editor in the task lists beforehand, so those handlers may run without the text that is still in the editor. A tab click changes the page directly through the tab bar's signal, also without ending the edit. The list class is gaining EndCellEdit, which writes the editor's text into its task. If the task refuses the value, it throws CorvantisError and leaves the editor open with its text.

I route every action through one path, connectCommand, which calls runCommand. runCommand first calls endCellEdits, which ends the cell edit of each list. Only then does it run the handler guarded. A refusal is shown and aborts the command, so nothing is saved or closed half-done. I use one path rather than adding a call inside each handler, so that no command can forget it.

Tab clicks are not actions, so I install an event filter on the tab bar. The list being left then ends its edit before the switch happens. How that filter cancels the click on a refusal still needs checking. A test should type in a cell and then save, and check the saved file holds the typed value. It should also check that a refused value blocks both the save and the tab switch and keeps the editor text.